Creating a texture with a bad size (zero, negative, or larger than the context allows) still hands it to GL. So does a request the driver rejects, for lack of memory or an unsupported filter or format. The result is a half-made texture that is kept, plus stray GL errors that clobber any error the host had pending. Refused textures should hold nothing, leave GL's error state as the host left it, and report why.

Today GLTexture::Create generates a name, binds it, sets the filters and calls glTexImage2D with whatever width and height it gets. Before binding it, it records the id, name and size regardless of outcome. Sizes come from hosts and documents, so a zero, negative or oversized value reaches GL. When GL refuses, the error sits in the queue where the host's glGetError would find it, possibly masking the host's own earlier error. The record still looks like a valid texture.

I'll add TextureMaxSize, which queries GL_MAX_TEXTURE_SIZE and returns 0 without a live context. Create will refuse anything outside 1..that maximum before GL sees it. The real GL work runs under a GLErrorScope. If it catches an error, Create deletes the texture, zeroes the id and keeps nothing. The reason goes into an optional failure string so callers such as FBO::Create can report it their way; without one, Create logs an error line. The public comment for enTextureCreate needs the same promise. Tests should cover each pending host error (none, invalid enum, value, operation, stack underflow) and check that it survives a refused create, with no new error left.